Quillet keeps no text aside for a crash, so work typed since the last save is lost if the program dies. Saving is also careless about other programs: if the file was changed on disk after Quillet read it, a save overwrites those changes without a word. Quillet should keep the unsaved text so it can be recovered after a crash, drop it when the program ends normally, and ask before overwriting a file that changed underneath it.

Form1 holds the document state, builds the FileCommands helper and ends the program through m_world.endProgram(). There is nothing that keeps text for a crash, and markChanged is private, so a helper outside the form cannot flag the document as changed. I plan to give Form1 a Recovery object built from *this next to m_fileCommands, and an accessor for it. The Recovery class is forward-declared here and included in the source file. endProgram will call discard() before handing off to the outside world, so an orderly exit leaves no stale recovery text behind. markChanged becomes public, probably so recovery can mark a restored document as unsaved. I still need to check how Recovery actually uses it.

For the overwrite check, the Document gets a FileStamp. The new setFileStamp setter lets FileCommands record it. load takes the stamp before reading the file, so a change made during the read still counts as a change. write refreshes the stamp after a successful commit. Untitled documents, and saves to a different path, skip the question, and the default answer is No. Tests should cover four things: a normal exit discards the recovery text, reloading records a stamp, an external edit followed by a save asks the question, and answering No leaves the file untouched.